The landblock reference discovery code (reading which models and surfaces a landblock refers to, caching SetupModel parts and GfxObj surfaces, and working out which GfxObjs a landblock reaches) lives in the dat layer. That layer is meant to be about reading and decoding the dat files. Discovery exists only to serve the world audit, so keeping it there blurs that boundary and makes the dat layer carry audit policy. It should belong to the audit side, with the audit code consuming it from there. Discovery behaviour must stay exactly the same.

Right now the world audit's discover_world and union_of_surfaces reach into the dat namespace for LandblockRefs, read_landblock_refs, ModelSurfaceCache and reached_gfx_objs. It includes the header from quillfen/dat/discovery.hpp. discover_world still needs real dat types: the cell and portal DatDatabase, and ids.hpp. The discovery pieces, though, are audit machinery: the cost-bounded prefetch and decode of SetupModels and GfxObjs exists to keep a hostile landblock from blowing up audit work. I'm moving the discovery header and source into an audit directory and into the quillfen::audit namespace, and leaving the true dat readers where they are.

In the moved source, the simplest approach is to change the namespace and pull in the dat names it relies on through aliases. That covers namespace aliases for file_type, ids and landblock, plus using declarations for DatFileEntry and Reader. This avoids qualifying every use. DatDatabase is still used unqualified there, so I need to check it resolves, probably through the header. The explicit calls inside prefetch currently say dat::setup_model_parts and dat::gfx_obj_surfaces; those become audit:: since those functions move too. The qualification matters because ModelSurfaceCache has a member named gfx_obj_surfaces, so an unqualified call inside the lambda would bind to the member. In this file I only need to swap the include path and retag the six uses as audit::. I keep the dat include for ids and the DatDatabase parameters.

Elsewhere, the build file list has to pick up the new path, and any other includers of the old header need the same update; that still needs a search. Since behaviour is meant to be identical, the existing discovery and audit tests should pass unchanged once their includes and namespace qualifiers are updated. A test should still pin down that discover_surfaces and the work-limit path (too_much_work when steps are exhausted) give the same results as before.